HoldsRun, which checks whether a name contains a required run of bytes, is too slow. It steps through every byte of the name one by one. It is called for many directory entries during pattern matching, so it should be faster. Its results must stay exactly the same.

Right now HoldsRun walks a pointer from the start of the name to the last position where the run could still fit. At each byte it compares that byte with run[0], and only when they match does it memcmp the rest of the run. That means a loop iteration and a branch for every byte of every name. I want to hand the search for the first byte to memchr, which is usually vectorised. memchr gets the span from the current position through end inclusive, so the length is end - at + 1. When memchr returns null there is no candidate left and the function returns false. On a hit I memcmp the remaining run.size() - 1 bytes, and on a mismatch I step past that hit and search again.

The edge cases to keep: a run longer than the name returns false before any pointer arithmetic. A one-byte run makes memcmp compare zero bytes, which counts as a match. A run that sits exactly at the end of the name must still be found. A test should cover a match at position zero, a match at the last fit, repeated first bytes followed by a near-miss, and a run equal to the whole name.